RTF documents are read with the file text rule, which rewrites every lone CR as CR LF. That corrupts binary data after "\bin", so pictures and other embedded data come out damaged. The structured reader must see the file's exact bytes, while the passes still read the rule's text.

Today every document is passed through JoinLinesWithCrLf before conversion. ConvertStandardInput, for example, hands ConvertDocumentText only the joined text, so the structured reader never sees the original bytes. I want one value that holds both views: the bytes as read and the text under the rule. Keeping two full strings for every document would double memory for large files. But JoinLinesWithCrLf(std::string&&) makes no copy when no CR is lone, and in that case the rule changes at most the last line end. So the original bytes are simply the first size_ characters of the text.

I therefore scan for a CR that is not followed by LF, stepping past each CR LF pair. A CR as the very last byte also counts as lone. Only then do I keep a separate bytes_ copy. TakeText moves the text out and resets the object, so no dangling view into the old buffer is left.

ConvertRtfDocument, ConvertDocument and MainWindow (through rtf_source_) switch to the new type. Tests should cover several cases. With CR LF only, bytes() must equal the raw input and text() the joined text. A lone CR in the middle and one at the end must both keep the raw bytes. After TakeText the object must be empty.